When the render command writes an MP4, which cannot carry alpha, each frame is still made as four-channel straight-alpha RGBA. The encoder then has to drop or flatten the alpha. Frames should come out as the video will actually show them: three-channel colour over black. Compositing over the source should also happen inside the effect's render, not as a separate pass afterward.

The pixel-layout enum knows three byte layouts: host ARGB, straight RGBA and premultiplied RGBA. It also has a 16-byte float layout, and `PixelBytes` returns 4 for every layout except the float one. A video without alpha shows each colour weighted by its alpha over black. That is the same arithmetic as premultiplied RGBA with the alpha byte left out. So I am adding a three-byte layout that stores colour times alpha and reads back as opaque, rather than writing four channels and stripping them later. `PixelBytes` must return 3 for it.

Every switch over the layout now needs the new case. Writing a pixel shares the premultiply path but copies only 3 bytes. Reading a source row builds an opaque pixel with alpha 255. The integer heat-colouring path must not use its 4-byte word table for this layout; the fire's over-black colouring takes it instead. Tests should check that a weighted pixel equals the premultiplied colour bytes, and that reading it back gives alpha 255.